The server accepts a max-body limit as low as 1024 bytes. Clients cut each value of a change to 8 KiB (encoded), so a limit that small refuses some changes permanently, and those changes stay queued on the device forever. The config should reject such values instead.

Right now the config loader lets limits/max-body go anywhere from 1024 bytes up to 64 MiB. Sync refuses any body larger than maxBody. A single change can carry values of up to 8 KiB each once encoded, and the request also holds the sign-in and other fields, so a small limit turns some valid changes into ones that can never get through. The client keeps retrying them, and they sit in its queue indefinitely. I'll raise the lower bound to 64 KiB. I'll put it in a named constant on QBYServerConfig, next to maxBody, with a comment that ties it to the client's 8 KiB cut. That way the reason is recorded where someone would change it, rather than as a bare number inside load. The default of 256 KiB is still above the new floor, so default configs keep loading.

max-report-body keeps its 1024 floor, since reports are not queued changes. Separately, sync's POST-only refusal moves to XML the client can display, and the sync and report size checks share a tooLarge helper. Tests should check three things. A max-body of 65535 fails to load with an error, and 65536 loads. The largest realistic change request, with several 8 KiB values plus sign-in, fits under 64 KiB. Whether every such request fits probably depends on how many values a change holds, so that still needs checking.